The configuration tree model's tests only compare the shape of the tree after each edit. They never check that the rows, parents and indexes the model reports to views agree with its nodes. Each node now keeps its own position instead of searching its parent, and the tree can be read apart from the model and then taken in. A stale position would go unnoticed until a view misbehaves. Every test of the model should also fail on any such inconsistency. Its fake engine, no-dialog stub and tree-text helpers should be usable by other tests of the configuration tree.

Today the test fixture builds a TConfigTreeModel over a local FakeEngine, which wraps a recording server behind TAnsweringSource, and a local NoDialogs that returns no dialogs and confirms every warning. The file also defines its own helpers. Setting writes the engine's serverSetting text, with ungrouped users first and then groups. Shape prints the node tree as "name(children...)". Tests build from a Setting text, apply renames, moves and deletes, and compare Shape strings. That tells me what the nodes look like. It does not tell me what the model says to a view through index, parent, rowCount and the insert, remove and move signals.

That gap now matters. TConfTreeNode::Row used to walk the parent's children every time it was asked, so it could not go stale. It now returns a stored row, and the header says whoever changes the children keeps that row through Renumber. AddNode sets the row itself before beginInsertRows, and SortBelow numbers children after sorting. Any path that inserts, removes or moves a child and forgets to renumber would leave parent() pointing at the wrong row. Build also no longer builds the tree in place: it adopts parts read by ReadConfigTreeParts. That is a second route by which nodes enter the model.

I could add index checks to each test by hand. That would be long and would only cover what I remember to check. QAbstractItemModelTester already checks consistency on every signal the model emits: rows against parents, indexes against rowCount, and the begin/end pairing. So I put one tester in the fixture, declared after the model so it is built after it and destroyed first. I use FailureReportingMode::Fatal so that a failure stops the test run rather than only logging a warning gtest would not see. Every existing test then checks these invariants without being rewritten. The test target probably has to link QtTest for this header, which I still need to confirm in the build files.

The helpers leave this file for a shared testing header. Other tests of the configuration tree, probably the new reader and find code, need the same fake engine, dialogs stub and Setting text. Copying them would let the copies drift apart. Here I keep the short names through using-declarations from the testing namespace. The includes for zserver_source_testing.h and recording_zserver_testing.h move with FakeEngine, so the shared header has to include them itself.

The tester should pin down the subtle cases. Renaming moves a node among its siblings, and the rows after it must be renumbered. Deleting a node in the middle shifts every row after it. Rebuilding from a Setting must reset the model cleanly and leave numbered rows in every group, including groups with no users.